The template checker explains where and why a key was not read: a missing section, a key after its section's end, a line too long, a non-number value. PCIDID and METADATA miss all of this. They are read on their own path, and their problems have kinds of their own, so a report says only that they could not be read and never where they stand in the file. I want both keys looked up, located and reported like every other key. The load messages users see today must not change, and neither must the checksum the report records.

Right now `check_identity_keys` takes a path, the card, the record and an optional report. It reads PCIDID and METADATA straight from the INFO section with `get_uint_key_value`. Each failure goes to `meet_problem` under one of four kinds: PCIDID unreadable, PCIDID mismatch, METADATA unreadable and METADATA mismatch. The call passes a bare key name string and `NO_TABLE_KEY` for METADATA. Every other key now goes through the parser's shared lookup, `look_up_number`, working on a `ParseRun`. That lookup stores the key's place in `report->places`, and the checker turns that place into a reason. Because the identity keys skip it, the report has no place for them, and the checker cannot tell a METADATA line in the wrong section from one that is really missing.

So I switch the function to take a `const ParseRun &` and read both keys with `look_up_number`, using rows from `key_index("PCIDID")` and `key_index("METADATA")`. I'll make those rows `constexpr`. When a key can't be read, the lookup itself probably records the unreadable problem, so my code only compares values when `read` comes back true. Both mismatches become one `PROBLEM_MISMATCH` carrying the row, the file value, the expected value, `STATUS_FAILED` and the key's `IniWhere`, which comes from `places[key_slot(row, 0)]`. With no report, `IniWhere{}` goes in instead. The message formatter splits on `key.kind`: KEY_CARD_ID gives "Incorrect PCIDID 0x%x." and the other kind gives "Incorrect METADATA.". For unreadable identity keys it keeps the "to get %s" wording, so the load text stays as it is. I could keep the four dedicated kinds and just add a place to each. That would mean two ways to build a problem and two lookup paths, though, and the checker's reason logic would need special cases.

The logic around it stays the same. With an older driver, `driver_reports_pci_id` is false, PCIDID is neither read nor stored, and a checksum covering a nonzero PCIDID fails the METADATA check. PCIDID is stored into the record only when it was read, matches, and `MODE_PCIDID` is set. A nonzero status after the PCIDID step still returns early. The METADATA mismatch is still held back when `report->count` is nonzero, because a checksum over a record with missing values means nothing. The function now ends by returning the lookup's status rather than 0, so a METADATA read failure still comes out as a failure. I set `report->checksum` before the lookup so it is recorded even when METADATA is unreadable, just as it is today.

The old code also filled in `report->metadata_read` and `report->metadata`. I need to check where those now come from. Either the shared lookup or the report's places should supply them, or the checker stops reading them. `check_template_identity` shrinks to forwarding the run. Its callers have to build a `ParseRun`, and the header declarations change to match. This file no longer needs `fileaccess/ini_reader.h`. The other problem kinds have to be removed from the enum, and any switch still naming them has to be updated.

One edge case is the report being null during a load: the `where` field must not dereference it, hence the ternary. Another is PCIDID failing to read while `read` stays false and status is nonzero. In that case the record must remain untouched and we return before the checksum is computed.

Tests should cover several cases. The four load messages must come out byte for byte as they do now, for PCIDID unreadable, PCIDID wrong (with the card's id in hex), METADATA unreadable and METADATA wrong. A report for a file whose METADATA sits in another section or after the section end should give that place rather than "missing". `report->checksum` must be set when METADATA cannot be read. A wrong METADATA must not be raised when other keys are missing. On the old-driver path, PCIDID must be neither read nor stored.